Natural-order sorting of array keys only skips comparisons when every key is a plain integer. A very common key shape, one fixed text prefix followed by a number ("id1", "id2", … "id99999"), still goes through the full comparison quicksort, which is needlessly slow on large arrays. Such lists should be sorted by their numeric value directly. The result must stay identical to what the comparison sort gives, in both directions, and any key of a different shape must fall back to the comparisons.

In awk_vasort, when natural order is requested, the code fills NumEnt entries by calling plainInt on each key. It biases the 64-bit value so it sorts as unsigned, complementing it when descending, and radix-sorts those entries. Any key that fails plainInt ends the loop early, and the list presumably falls back to the comparison sort. I can reuse that path whole. The first key decides the mode. If it is not a plain integer but tailInt accepts it, I record its prefix length and require every later key to pass tailInt with the same prefix length and the same prefix bytes, compared with memcmp against the first key's text. Otherwise the existing plainInt test applies unchanged. A small lambda keeps the loop body and the early-exit fallback as they are. Mixing modes isn't allowed: a bare "5" among "idN" keys must stop the shortcut.

Whether this agrees with natcmp rests on tailInt's rules. I still need to check that it rejects forms such as "id007", signs, separators and an empty tail, since natcmp orders those differently. The file header comment needs updating. A test should put 2000 random "idN" keys alongside one odd key ("id007", "jd3", "Id3", "5", "id-3", "id.3", "id 3", "idd3", "i3", "id", "hd99999", or none). For several order flags, including descending, it should check that every adjacent pair in the output is strictly ordered by natcmp.